The surfaces computation (useful, conventional and commercial surface, plus the accessory-spaces judgment they feed) only runs inside the main window. It reads and writes the surfaces page's line edits directly and reports bad numbers with a message box. That means it cannot run on stored fields alone, as the value and income computations already can.

I want the same computation to work without the window, on a field store and a notice sink. Behind the window it must keep its current behaviour: the same texts, the same button enabling, and the same request for the gross annual income.

Today SurfacesOps is a plain QObject that does everything against widgets. The value setters write the plain number into a hidden edit (usefulValueEdit and the other two) and a formatted text into the shown edit. The shown text comes from surfaceShownText, or the raw text when it is no number. readValue turns a TextToFloat exception into ui::Messages::error. CalcolaSuperficieCommerciale chains into ValutaDimensioneSpaziCopertiScoperti, which sets the positionPage combo, and then emits CalcolaRedditoLordoAnnuoRequested. AttivaSpeedButtonCalcolaSuperfici counts the rows, enables the compute, save and clear buttons, and runs the three computations when at least one row is complete. None of this can run without a MainWindow.

I'll lift the computations into an engine class that works on engine fields and notices, following the existing value work. SurfacesOps then derives from it. The window-only parts become overrides. rows() reads the grid as it holds the rows, and commitGridEdit writes an open cell editor back first. A new rowsCounted hook receives the SurfaceRowCounts, so only the window enables its buttons. Deciding whether to compute stays in the shared code, so the window and the store cannot diverge. The alternative of keeping the widget code and adding a second store-only copy would invite exactly that drift, so I drop the window's own setters, the readValue helper and the Surface enum.

Construction needs care. The base wants references to fields and notices that a WindowFields adapter over the window provides. That adapter has to exist before the base is built. So the public constructor delegates to a private one taking a std::unique_ptr<WindowFields>. The base is initialised from fields->fields and fields->notices, and only then is the pointer moved into m_windowFields. The destructor is defaulted out of line because WindowFields is only forward-declared in the header.

Because the computation now goes through fields by name, the surfaces page's hidden and shown edits must be known as controls that are not stored fields. These are SupUtileImmob, SupConvenzImmob, SupCommercImmob, and Edit25 to Edit27, all starting empty. I add them to the hidden-control table. Callers that used usefulValue() or setUsefulValue(), probably the appraisal opening code, need a look, since those accessors go away. Connections to CalcolaRedditoLordoAnnuoRequested also need a look, now that the signal lives on the base.

Several edge cases must survive the move:
- A useful value that is no number must still stop the conventional and commercial computations with an error notice.
- An empty commercial value must still skip the read before the accessory-spaces judgment.
- A non-numeric value must still be shown as it is rather than reformatted.
- With no complete row, nothing is computed and no income request is emitted, though the buttons are still updated from the counts.

Areas with many decimals matter too. The window reads rows as the grid shows them, while the store side reads the table, so the two must still agree on the results.

The test should fill the working table with a few row sets: a plain one, one with long decimals, and one with no complete row. It then runs AttivaSpeedButtonCalcolaSuperfici once through SurfacesOps on the window and once through the engine on a FieldStore with recorded notices. It compares the texts of the seven names, which are the three values, the three shown edits and SuperfAccessorie. It also checks that both sides emit the same number of income requests: one, or zero for the case with no complete row.